When the signing-check step finds certificates with a private key, it logs one trace line that names each certificate holder and the container where its key lives. That same detail probably goes to the remote log collector, which means people's names, company names and container identifiers leave the machine. The collector should receive only the count ("2 certs with a private key"). The full line, with names and containers, should stay in the local log so support can still diagnose problems on the spot.

On the CertsFound signal, the SignCheck code in Veridock::Branch::CheckPCScreen writes one TRACE record: "Veridock::Branch::CheckPCScreen::SignCheck: 2 certs with a private key: " followed by each holder's name and, in parentheses, the key container. For a smart-card key that container is the reader path, such as "\\.\Virtual PCD 00 00\3F2A9C71". The existing test already checks that exact local record. What I don't know yet is how that line reaches Core::RemoteLogSink. I need to read the logging core. If the local and remote outputs are fed by the same message, the sensitive tail goes to both.

The fix I want is for the remote copy to carry only the counted prefix. The local record stays as it is. One alternative is to trim the local line as well, but that costs support the container details. A second alternative is a general filter in the sink that guesses at personal data, which is fragile. The better approach is to have the logging call supply a separate remote form, or some way to mark the detail as local-only, so the step chooses what it publishes. Whatever I add has to keep the remote line's existing prefix, presumably a timestamp or level ending in "] ". The message then ends exactly at "private key", with no trailing colon.

For the test, I install a recording sink with Core::SetRemoteLogSink just around the CertsFound emit, then put the previous sink back so other tests are unaffected. The sink's Post may be called from another thread, so it takes a mutex. The test asserts three things. Exactly one line is posted. That line ends with "] Veridock::Branch::CheckPCScreen::SignCheck: 2 certs with a private key". None of "Иванов", "Ромашка", "3F2A9C71", "le-romashka-2026" or "Virtual PCD" appears in it. The existing local-record assertion stays in the test, which pins down that local detail survives. The count of one also catches any duplicate posting.